Logging an error with its source location takes three lines at every call site: fetch the log, null-check it, and append the "[%s, line %d]" location format with __FILE_NAME__ and __LINE__ by hand. This is noisy and easy to get wrong. Error lines across the SDK should stay identical, and each call site should shrink to one line.

In this file, two places repeat the pattern. One is the catch in CallbackRegistry's dispatch loop, which logs when an application callback throws. The other is the CallbackSystem constructor, which logs when the event processor thread fails to start. Each fetches Log::getInstance(), tests it, and passes __FILE_NAME__ and __LINE__ into writeError after a trailing " [%s, line %d]". The log header now provides QUORIX_LOG_ERROR and QUORIX_AT, which supply the file and line and skip the write when no log exists. So I replace both blocks with a single macro call.

The text stays the same once QUORIX_AT expands to the same " [%s, line %d]" suffix, and __FILE_NAME__ and __LINE__ now come from the macro at the call line. Neither message takes other arguments, so the __VA_OPT__ path with no extras is exercised. The compiler's format check should catch it if QUORIX_AT is not the last conversion. The information-line write in the constructor keeps its own null check, and PrintTechnicalSupportMessage still follows the error. A test should pin down that the logged lines are unchanged and that nothing is written without a log.